The sources have drifted from the project's formatting style. In this file, and in its header, the restore code and a test file, includes are out of order, several declarations and conditions run past the column limit, and wrapping and brace placement differ from what the formatter produces. As a result, running the formatter shows changes in files nobody meant to touch, and real edits get buried under whitespace noise in review. These files should match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later changes stay small.

The file holds the restore and wipe commands: `offsetOf`, `restoreRows`, `fileSystemOf`, `makeRestoreFolder`, `wipeRows`, `RunRestore` and `RunWipe`. What is wrong is only how it is laid out. The project includes are in no particular order: results headers, then `platform/UniqueFd.h`, then `base/Utf16.h`, then `results/Wipe.h`. Several lines also run past the column width the rest of the code keeps to. These include the `offsetOf` signature, the `roundedPercent` check in `restoreRows`, the `UndeleteFileNTFS` call with its progress lambda, the three-way status test, the `offsetOf`-and-wipe condition in `wipeRows`, and the `RunWipe` signature, which is wrapped at a different point from where the formatter would break it.

I want to run the project's formatter over these files and keep exactly what it produces, not reflow lines by hand. Hand-wrapping lets the layout drift, and a formatter pass is the only thing that stays in step with a check later. The includes then sort alphabetically by path, so `base/Utf16.h` and `platform/UniqueFd.h` come before the results headers. Long argument lists wrap after the opening parenthesis. Long `if` conditions break after `||` or after the init-statement's semicolon, and the body stays unbraced as before.

One output looks odd. The formatter puts the empty braces of `struct stat info {}` and `struct stat owner {}` on a line of their own, while it writes the if-init `struct stat opened{}` tight. It seems to read the standalone declarations almost like struct definitions. I could avoid this by rewriting them as `= {}` or by fencing them with format-off comments. That would be a code edit, or clutter, inside a change meant to be pure formatting, so I accept the tool's output as it is. The meaning is identical either way: a value-initialised `stat`.

Because the change should not alter behaviour, reordering includes is the one place where something could break. If a header only compiled because an earlier include had already pulled in something it needs, sorting could expose that. In the header, `shell/LanguageTexts.h` moves after `results/Restore.h` and `scan/ScanSession.h`, so either of those may have relied on it coming first. That needs a build to confirm. In this file the moved headers only move earlier, which is less risky, but it still has to compile.

The same pass has to cover the files that belong with this one. The header's `RunWipe` declaration should be wrapped the same way as the definition here. Its aligned trailing comments on `done` and `damaged` collapse to single spaces. The restore implementation gets its includes sorted, a stray blank line after the namespace removed, and its long calls and string concatenation wrapped. The test file's include block gets sorted, and its long `RecordBuilder` chains and case-table rows get broken up. Any other file the formatter touches should go in the same change, so the tree ends up clean in one step.

There is no new behaviour to test. What has to hold is that everything builds and the existing tests, including the recoverability cases whose table is being rewrapped, still pass unchanged. Running the formatter again in dry-run mode over these files should then report nothing. That shows the output is stable and would let a format check in CI guard against the same drift later.